On startup the window still waits for the finished-downloads history to be read before it is ready. Reading does run on a worker, but only begins once Init has created the folders, and InitFinishedVideoInfo then blocks until the worker finishes. With a long history, the window stalls on a list the user may never open in that session. The history should start loading as early as possible and never hold up startup. It should appear whenever it is needed: when the Finished page is shown, before new finished rows are added, when checking for duplicates, and when deleting everything.

Today Init normalises the data folder, creates the downloading and finished folders with MakeFolder, and then parents a CFinishedPrefetch to the window. Its constructor launches LoadFinishedInfos through std::async. Later, InitFinishedVideoInfo looks up that child. If the folder matches, it calls Take, which blocks on the future. Otherwise it reads synchronously. Either way, the window cannot finish initialising until the whole history has been parsed. The worker only saves the time between Init and InitFinishedVideoInfo, and it starts late because it waits for the folders to exist.

I want the read to start in the DRUI constructor and InitFinishedVideoInfo to hand the work off rather than wait. For that I split MakeFolder into MakeFolderName, which only normalises the separators, and MakeFolder, which also calls mkpath. The constructor can then name the finished folder without touching the disk. The startup logic moves into a separate druistartup unit exposing BeginStartupFinished, DeferStartupFinished and ListStartupFinished. InitFinishedVideoInfo returns early when the deferral succeeds and otherwise keeps the direct LoadFinishedInfos path. With CFinishedPrefetch gone, this file has no Q_OBJECT class, so the trailing drui.moc include goes too. Extending the existing child-object prefetch would still leave a blocking Take inside InitFinishedVideoInfo, which is exactly the wait I want to remove.

Deferring means every consumer of the finished list must make sure the startup records are in first. Finished, the page switch, calls ListStartupFinished before showing the page. RefreshFinishedTable calls it before computing the first row, so the older history is listed ahead of anything that just finished. FindFinishedTableItem calls it before taking mutexFinished, because a duplicate check against a half-filled vecFinishedList would give wrong answers. DelAllFinished calls it before the confirmation, so "all" really covers the whole history. Any other reader of vecFinishedList or pFinishedTable probably needs the same call, and I still need to look for them.

The edge cases follow from that. The constructor computes the folder from DataFolder() before Init has created it, so reading a missing folder must simply give an empty history. Init later derives QstrFinishedDir the same way, so the names should agree. If they don't, DeferStartupFinished should probably decline so the synchronous path runs. ListStartupFinished must be idempotent, listing once and doing nothing afterwards. Calling it from RefreshFinishedTable must not recurse into a second listing. The CLazyRows::Loading guard used on the direct path probably belongs around the deferred listing as well. On close, a worker that is still reading has to be waited on or discarded cleanly.

Tests should check the following. Construction and Init return without the history being listed. Opening the Finished page lists it exactly once, in file order. A download completing before the page is opened appears after the older entries. The duplicate check sees startup entries. Delete-all removes them. A missing finished folder yields an empty table without errors.